The MPLS VPLS bind-info create command validates RouteDistinguisher and RouteTarget with its own MPLS-local pattern/message pairs. The VPN site and VPN info classes validate the same fields with a different, shared set of validators. Users can therefore hit different accept/reject behaviour and different error text for the same field depending on the object. All objects carrying these identifiers should validate them one consistent way.

Right now this command's property table pulls ROUTE_DISTINGUISHER_PATTERN/MESSAGE and ROUTE_TARGET_PATTERN/MESSAGE from mpls/BindInfoPatterns.h and wraps each pair in Pattern(...). Meanwhile VpnSiteInfoRfc2547, VpnSiteInfoVplsBgp and VpnInfoVpls already use ready-made ROUTE_DISTINGUISHER and ROUTE_TARGET validators. That means two definitions of the same rule that can drift apart. I'll include model/VpnIdentifierPatterns.h and point RouteDistinguisher at ROUTE_DISTINGUISHER instead of re-wrapping the MPLS constants.

RouteTarget needs care. This field's description doesn't say whether it holds a single value or a list, and I don't want to narrow what it currently accepts. So I'll use a list variant, ROUTE_TARGET_LIST, which I still have to check exists in the shared header with the semantics I expect. The defaults stay "100:1".

The IPv4 VPN bind-info class and its create command get the same RouteDistinguisher swap. After that, BindInfoPatterns.h may have no remaining users; that needs a search before it is deleted.

Tests should cover these cases on the VPLS command:
- "100:1" is accepted for both fields.
- Malformed route distinguishers and route targets are rejected.
- A multi-value route target behaves as the list validator intends.